The output-target tests cannot check a program that writes its output to a FIFO. Nothing reads the other end, so the program blocks, and a test whose writer never comes would hang. The test helpers need a way to drain a FIFO the way a downstream program would.

The test helpers can make a temporary directory and read or write whole files, but nothing can stand at the read end of a named pipe. A program told to write to a FIFO blocks in open until a reader appears. So the reader has to run on its own thread, started before the program, and collect bytes until the writer closes. I am adding a small class beside TempDir. It is non-copyable because it owns a thread, and its destructor joins that thread so a failed test cannot leave it running.

The awkward case is a reader still blocked in its own open() because no writer ever came. A plain join would hang. So finish() polls an atomic done flag. While the thread is not done, it opens the FIFO write-only and non-blocking, closes it at once, and sleeps briefly. That releases a waiting reader with nothing read, and once the thread has read to the end it has no effect. The test should pin that the bytes read through the FIFO match the length of a plain run's output.